From Python, a package's tiles can be read only as raw output bytes. There is no way to see the load-time values of a named input, output or weight as a numpy array of its dtype and shape. Users want that so they can inspect weights and buffers directly. Unknown names and malformed bytes should raise PackageError.

The package-queries helpers in this file currently build only named tuples: geometry and OutputBinding. There is nothing that turns a gathered tensor into an array. The core library's tensor gathering returns a Tensor that holds its bytes and the binding it was found under. I want to hand those bytes to numpy without copying them. To do that I move the vector into a heap allocation owned by a py::capsule, and its destructor frees the vector when the array dies. The dtype and shape come from array_layout applied to the binding and the byte count. Its failure goes through unwrap, so an unknown dtype or a mismatched shape raises PackageError rather than producing a wrong array. The dtype is built from the layout's numpy_descr, which probably explains why bf16 shows up as uint16.

Ordering matters here. I build the capsule before releasing ownership into it and take the data pointer after, and I use unique_ptr so nothing leaks if building the capsule throws. The binding pointer refers to the lent package, so the `tensor` method must build the array inside with_package, and the gather itself runs without the GIL. Tests should check the dtype and shape, a name that does not exist, and that the array stays valid after the package is gone.